On the preference pages, each checkbox, trackbar and text field is loaded from settings by hand and read back through a per-page values struct. Every setting therefore appears in two places that can drift apart. Loading and storing should follow one shared mapping of controls to settings, and it should be testable without a real dialog.

Right now the ticker and news pages load each control by hand: SetChecked for the topic boxes and options, TBM_SETPOS for the speed slider, SetDlgItemInt for the refresh and stories numbers. They read the controls back the same way into TickerPageValues and NewsPageValues. A binding table that loads and stores through an abstract PageControls interface would remove that duplication. The dialog code then needs a concrete adapter that wraps the HWND. Checked and SetChecked can delegate inline to the existing helpers. In this file I add Position and SetPosition using TBM_GETPOS and TBM_SETPOS, Text and SetText using GetDlgItemTextA and SetDlgItemTextA, and SetNumber using SetDlgItemInt with unsigned display.

There are two edge cases. Text must handle a zero capacity without writing anything, and it should null-terminate first so the buffer is never left uninitialised. Ordering also matters. A trackbar pulls an out-of-range position into its range, so the callers must set ranges and spin limits before calling LoadBoundControls. Tests can use an in-memory fake that mirrors SetNumber's unsigned formatting. They should check which settings are written and in what order.